A few lines run past the project's line-length limit: the doc comment above CloseWhenSaved in this header, plus code lines in the MIDI-map saving and recording-export code. Rewrap them to fit, so formatting checks pass, with no change in behaviour or meaning.

The comment above CloseWhenSaved crams "Otherwise, and in test mode, the window goes at once (DestroyMainWindow). UI thread." onto one line, which overflows the column limit that the rest of the block keeps to. I'll break it after "at once" and carry "(DestroyMainWindow). UI thread." to a new comment line. The wording stays exactly the same, so the description of the save-first, TRY AGAIN / CLOSE WITHOUT SAVING, and Esc behaviour doesn't move. The declaration itself is untouched.

The same overflow shows up in other files. In SaveMidiMap I'll pull the WriteFailureCause result into a local cause before passing it to ShowStatus, so the call fits on one line. In SaveRecordingThread I'll wrap the EncodeWavFile arguments. None of this alters logic, so no new test is needed. A formatter or lint run over these files should come back clean, and the existing tests should still pass.